Trashing a listed entry that is a symbolic link to a directory must move only the link into the trash. The directory it points to, and that directory's contents, must stay where they are. A user deleting a link should never lose the data behind it.

The odd-entries test already checks that a FIFO listed in the store lands in the trash's Files directory as a FIFO. Nothing yet pins down what happens when the listed path is a symlink. A symlink to a directory is the risky case. If the code anywhere resolves the path with stat instead of lstat, or recurses as though the entry were a directory, it could move or copy the target's contents rather than the link itself. That would leave the user's real files in the trash or destroy them.

I'll extend the existing test rather than add a new one. I create target/keep with known content, link p/link to the target, list it as row 1 and call TrashRowFile. The test then asserts Deleted, that lstat on Files()+"link" reports S_ISLNK, and that target/keep still reads "ZIEL". If the trash path follows links today, it needs an lstat-based check, which I still have to look at.